The demo-screens benchmark does not compare like with like on the customer-name field. The client's field time can end before the demo has stored the name, and the check that the name was stored only runs after the whole round, by which time the Esc and grid steps have given the demo time to catch up. The bare port's field time also leaves out the action-code exchange, which the client now sends as part of the Tab out of a changed entry. Both sides should time the same work, and a field timed too early should be caught.

`BM_DemoScreens` runs `ScreenRound` once for the client and once for the bare port. Each round is a pick, the name field, Esc, the 1,000-line grid and Esc again. For the client, `Field` types the value into entry 2 and waits until the shell is no longer awaiting a reply. It then times a Tab until `Settled("UPDATE")` holds and the model's `msState` is `FORM_ACTIVE`. After the whole client round, the loop reads `C100` from `DEMOCUST` and stops with an error if the record does not start with the name followed by `\xFE`.

The weak point is where that check sits. Because it runs after both Escapes and the grid pick, a field that stopped its clock before the demo stored the value still passes, since the later steps give the demo time to finish. The check is meant to prove the field timing covered the store, so it has to run right after `Field`, before `Escape`. I'll have `ScreenRound` take an optional `stored` predicate, call it straight after the field, and return false so the benchmark can skip with the same error message. The reader lambda moves out of the loop and gets built once beside `customers`. The port passes `nullptr`, because nothing reads back its stored value.

The client's end condition also needs tightening. `FORM_ACTIVE` after an `UPDATE` could be true at a moment that isn't really "the value was taken". The visible sign on the form is that the entry changes colour, since a new form's entries start plain. So I'll take `EntryControl(controls, 2).backColour` from `form->Core().Controls()` after typing, before the Tab, and require the colour to differ from that plain value before the timed wait ends. I'm reading the baseline after typing, not from an assumed constant, so the test does not depend on the palette. One risk: if typing alone changes the colour, or the form reuses a coloured entry, the wait either never ends or ends early. The comment's claim that new forms start plain is what I rely on, and the `stored` read now backs it up right afterwards.

The old comment said the client sends the field's action code as typing starts and gets it answered before the Tab. That no longer describes what the client does: the action code now goes with the Tab out of a changed entry. The bare port's `Field` only timed the value exchange and threw away the time for `2\r`. To keep the two sides comparable, the port should return the sum of both exchanges. It should still return -1 if either one fails, and both exchanges are always attempted, so the session stays in step. That means the port's numbers will rise, which is correct, not a regression.

Nothing else in the round changes. The pick and Esc timings on both sides stay as they are, and `ReportScreens` keeps reading the same `ScreenTimes` slots. A `std::function` parameter is fine here because the call cost sits outside every timed span, although `<functional>` may need including if it isn't already reachable. The new include of `entry_controls.h` is there for `EntryControl` and `FormControls`.

To check the result, one run should show the client's field time never ending before `C100` holds the new name. In practice, no round should hit the skip, and the read should succeed with the name as its first field. A deliberately weakened end condition, such as dropping the colour test, is the case the moved check must now catch within the same round. On the port side, the field figure should now be about the sum of two round trips.